When the compositor advertises a second wl_compositor, wl_shm, layer shell or xdg output manager global, or re-advertises one, the client binds it again. The object it already holds is replaced and dropped while existing surfaces still depend on it. The client should bind each of these singletons once and keep the first binding for the whole session.

Right now `Bind` matches on the interface name and calls `reset` on `compositor_`, `shm_`, `layerShell_` or `outputManager_` every time a matching global shows up. The smart pointer's deleter then destroys the old proxy. Surfaces, buffers and layer surfaces made from it keep using it, so a second advertisement tears the maker out from under live objects. Outputs and seats are different because they are genuinely plural. They are tracked per name and erased in `OnGlobalRemove`, and their branches stay as they are.

The fix I'm going for is the smallest one: only bind a singleton when its member is still null, so the first global wins and later ones fall through. That matches how the surfaces already behave, since they hold onto the maker they were created with. Rebinding and recreating surfaces would be the heavier alternative. For the compositor, the existing `version >= 4` check stays in place: an old-version compositor is still skipped, and a later v4 one can still bind. I should also check whether removing the bound global's name ought to clear the member, which probably needs its name recorded. A test should announce a global twice and assert it is bound once and the pointer stays unchanged.